Several of the program's windows show texts that do not fit. At a window's least size, and in fonts larger than the ones the forms were laid out for, labels, button captions, check boxes, group titles and the grid headers and cells get clipped or elided. A screen reader still reads them, but a sighted keyboard user sees half-words. Each window should always get enough room for its texts in the font actually in use, both at its least size and at 1280×1024. There should also be a check over all nineteen windows so this cannot quietly come back.

The test file builds all nineteen windows as the program entry makes them, in their own store folder, and checks what a screen reader or keyboard user meets in each. For example, it checks that long texts scroll with PageUp and PageDown. Nothing checks whether a text has the room it needs. The windows' minimum sizes are probably fixed numbers from form design and assume one font. In another font, the layout needs more space than the window's minimum allows, and the widgets get squeezed.

I want to fix this in one place, not tune nineteen forms by hand. The event filter that already sits on every window is that place. It copies the window title into the accessible name and turns Escape into close for non-dialogs. I'll have it also react to Show and LayoutRequest. On either event it raises the window's minimum size to whatever the layout's totalMinimumSize asks for. The window keeps its own minimum where that is already larger, because I expand one size to the other. If nothing changes, it returns early, so repeated layout requests don't loop. Some windows are fixed-size: their maximum equals their minimum. Those should stay fixed, just at the larger size, so I raise the maximum too when that is the case. A window without a layout has nothing to ask, so it is left alone.

The test needs a working idea of "cut off" for each kind of widget. I can't simply compare sizeHint to size for everything.

- QLabel: a word-wrapped label is cut off when heightForWidth at its width exceeds its height. Other labels are measured with the font's boundingRect inside the contents rect minus the margin.
- Push buttons: the style draws text inside SE_PushButtonContents. I compare the text's advance, with ampersands removed, against that rect's width.
- Other abstract buttons, such as check boxes: compared by sizeHint width.
- Group boxes: compared by minimumSizeHint width.

Grids need the most care. For TStringGrid, row 0 holds the headers, and the catalogue draws them bold over the plain ones. So I measure headers with a bold copy of the header font plus twice PM_HeaderMargin. I measure cells with the grid's font plus twice the sum of the focus-frame margin and one. To stay quick I look at no more than 200 rows, and I report only the first clipped cell of each column. Widgets are checked only if they belong to that window and are visible to it.

For the grids to hold real text, the test creates the catalogue table from sim::makeCatalogue, with 300 goods and a fixed random seed. It then drives Form8's Timer1Timer and Button5Click, so the catalogue, its search and the cash book's table are probably filled. Then, for each window, it shows and resizes to the window's least size and to 1280×1024. It waits a short moment for layouts and the grids' column fitting, and expects the list of clipped texts to be empty. The message gives the size actually reached against the size asked for. That matters because the least size is read before the window is shown, and the event filter may then raise it.

An environment variable will optionally save a picture of each window at both sizes, so a person can look at what the numbers say. The test's new includes (the store tables, TStringGrid, and the Qt widget and style headers) follow from all this. Whether any form still clips after the event-filter change, for example because a grid's column fitting ignores the header font, is something the test will show me.